Numbers typed or pasted into the ternary table, or read from a sample file, come out wrong when they are written the way people in many locales write them. "12,5" means twelve and a half in much of Europe, and "1,234.5" uses a comma to group thousands. Today a comma is not read as a decimal mark or as a grouping mark, so such values are lost or misread. I want a component to be read correctly whichever of these conventions it uses. Text that is not one clean number should be rejected, not half-read.

The parsing helpers go as far as ParseFloat, ParseWholeNumber, which truncates a number to an int, and ParseInt. Nothing reads a float the way a person types it. The table's SyncRowToDocument currently turns every comma in a cell into a semicolon before the document gets the text. That protects the plot file's separators, but it makes a value like "12,5" unreadable. I want one place that decides what a comma means. With decimalComma set, if the text has no point, the comma is the decimal mark. Otherwise commas are thousands separators and are dropped.

NormalizeDecimal does that rewrite, and ParseTypedNumber parses its result with the comma-as-decimal default. A lenient parse is not enough for file import and pasting, so ScanWholeNumber is strict. It trims blanks and one trailing '%' and rejects empty text. When commas are grouping marks, each comma must follow a digit and be followed by exactly three digits, so "1,23" or ",5" fail instead of silently becoming 123 or 5. It then parses with strtof_l in the C locale, so the process locale cannot change the result. It requires that the whole string is consumed and the value is finite, and it leaves the out value untouched on failure.

The table's SyncRowToDocument and the sample file reader still need to be switched to these functions. Tests should pin "12,5" to 12.5 with decimalComma and to a rejection without it. They should also cover "1,234.5", "1,234,567", "50%", a surrounding blank, "1,23", "1,2345", "abc", "inf", a blank string, and a failed scan keeping the old value.